The person logos, the small per-family pictures used in menus, the lobby and messages, are tied to menu art and world resources. Releasing menu art wipes them, and they sit inside the portrait struct. They should be a separate resource with their own load and release, tinted by the player's colour in the quest window.

Today loadMenuArt calls loadPersonLogos, and releaseMenuArt clears g_portraits.logo. The logo array lives in PortraitArt beside the portraits, and personLogo is declared next to the world texture loaders. The menu art file includes world/resources.h only to reach that array and loadPersonLogos. The QuestWindow paints the logo in plain white and only then sets the player colour for the name. I plan to move the logos into a game/personlogo module that owns its own storage and loadPersonLogos / releasePersonLogos. That drops the world/resources.h include from menu art, and the quest window can draw the logo in the player's colour, falling back to white when the colour is null.

Because loadMenuArt no longer loads the logos, every caller that relies on them has to call loadPersonLogos and releasePersonLogos itself. This test fixture is one such caller. Its setup must load the logos before it asserts that personLogo(2) is not null, and its teardown must release them before the GL context goes, next to releaseMenuArt. The personLogo bounds check should keep returning a null texture outside 0..PersonFamilyCount - 1 for seats with no person yet. The fixture's existing check that personLogo(2) is not null pins down that the logos now load on their own.